The main window's class carries list plumbing that is not its business. It keeps its own private command enum and dispatchers for every rule list, builds and tracks the shared Add/Edit/Delete pop-up menu, creates the status-bar panels by hand, and reads and writes the pop-up hints preference itself. Every list slot goes through this indirection, so the window is hard to read and the list and preference behaviour is split across two places. The window should only say which list a slot acts on. Everything the user sees must stay the same: the menu, its entry names, the "no rules" notice, the keys, the status bar and the saved preferences.

Today every list slot in TMainWnd calls run(accesslists::groups, ListCommand::Fill) or keyDown(accesslists::groups, key). It passes a function pointer of type ListOf and a value of the private ListCommand enum (Fill, Add, Edit, Remove, DoubleClick). The window then resolves the descriptor to its BoundList and switches on the command. The pop-up menu is handled the same way. setUpPopupMenu builds CacheSkipPopup. The popupRequested callback of ListViews stores the opening view in popupComponent_, and runPopupEntry(ListCommand) uses popupList() to find the list again or shows a notice. This is a second dispatch layer on top of BoundList, which already has fill, add, edit, remove, doubleClick and keyDown. The enum and switch add nothing except a place where the two could drift apart.

The plan is to have each slot call the BoundList directly, as in list(accesslists::groups()).fill(). The list(const ListDescriptor&) accessor already exists, so run, keyDown, ListOf and ListCommand can all go. I also considered keeping run() and just widening the enum, but that keeps the duplication. The header comment already says the slots run a command "as the list's own input does", so calling the list's own methods is the honest form. The header then needs base/ListViews.h, because the inline slots now call BoundList members.

The pop-up menu belongs in ListViews, since it already wires the context-menu request in wireInput. ListViews will build the menu once. It takes the object name and the three entry object names ("AddPopAction", "EditPopAction", "DeletePopAction"), so the form connections and anything that looks the entries up by name keep working. It remembers the view that opened the menu, and it runs an entry on that list through its popup method. The window passes QStringLiteral("NoRules") as the notice text and keeps the returned QMenu in CacheSkipPopup. The three Pop slots forward to lists_->runPopupEntry with the list layer's own entry values, so popupComponent_, popupList and setUpPopupMenu leave the window.

One edge case matters: a Pop action fired before any pop-up has opened, for example from a menu or a shortcut. The old code went through popupList(). The new lookup falls back to the focus widget when no view has opened the menu yet, and shows the notice when no bound list is found or popup declines. I need to check that BoundList::popup returns false exactly where the old runPopupEntry showed the notice. Lists without actions still get no context menu, because wireInput returns early for them.

Two smaller moves go along with this. First, the status bar: the window currently makes statusPanel0_ (350 pixels, for hints) and statusPanel1_ itself. WindowShell already handles hints, so the window should take its note panel from the shell and drop statusPanel0_. I still need to confirm that the shell gives the panel the same object name and keeps it permanent, so it stays visible while a hint shows. Second, preferences: loadPreferences and savePreferences handle PreferenceKey::Hint and the mkpath of the user's folder by hand. Both should move into windowpreferences, which reads and returns the hints flag and writes it back, so the window only passes shell_->popupHints(). The DroppedLines include also moves to its session location.

Tests should pin down the following. Each Pop entry acts on the list whose view opened the menu, not on the focused one. Before any pop-up, the entries act on the focused list. The NoRules notice appears when neither yields a list that accepts the entry. The menu and its entries keep their object names. The Delete key and double click still reach remove and edit through each list's slot, including the cache-skip and manual-service lists. A preferences round trip keeps the hints state and creates a missing folder.